Ordinary photographs need to load. The image decoders apply size bounds, and nothing confirms that those bounds admit normal camera sizes. A 48-megapixel colour PNG or a 4000 × 4000 progressive JPEG should decode to the right dimensions with the right colours. This matters most for progressive JPEGs, whose decoder holds every coefficient of the image at once. Whatever ceilings the decoders keep against oversized or hostile input, real photographs must stay well inside them, and a test should hold that in place.

The decode tests today cover small synthetic images and failures, such as data no decoder takes leaving an empty record. The decoders carry bounds on how large an image they will accept. For a progressive JPEG that bound probably covers the coefficient store, because the whole image's coefficients are kept until the last scan. I need to check the current limits against real sizes. If a limit is counted in pixels or bytes and was set conservatively, a normal photograph can trip it and fail like undecodable data. I will raise or recompute any such limit so that it admits these sizes while still refusing absurd ones. Removing the limits outright is not an option, because they guard against oversized or hostile input; the loader's refusal of sides over 65535 holds even where the decoder accepts the image.

The test should build two real cases: an 8000 × 6000 truecolour 8-bit PNG, and a 4000 × 4000 colour progressive JPEG at quality 90. I will fill each with a blocky gradient that changes every 500 pixels, so JPEG loss stays small and predictable. The test asserts that `DecodeBytes` returns 0, that width and height match, and that the first and last pixels match the source within 4 in each of the red, green and blue channels. The tolerance absorbs JPEG rounding. Checking the last pixel catches truncated or mis-sized output.

The buffers are large, so each case frees its pixels with `FreeGraphImagePixels`. The loop uses structured bindings over `std::pair`, which needs `<utility>`.